The summary comment on how late answers are handled says too little. It says a value is late only if it was asked before the first fence still out. It should say the value counts as late only as the answer of a read asked then, and that a push waits only until the desk answers what was asked after the give-up. Readers need the exact rule.

The summary paragraph under the state table, near the BlockAction enum, is the plain-language version of the rules. It now says a value is late "only a value asked before the first fence still out". That reads as if any value arriving in that window counts, whatever asked for it. The table rows appear to tie lateness to an outstanding read's answer, so a push-like value should probably not be matched as late just because of when it arrives. The closing clause speaks of "the requests after the give-up". That is narrower than what the desk actually answers after that point, which may include fences as well as requests.

I am rewording only this prose. The plan is to say "the answer of a read asked before the first fence still out" and "what was asked after the give-up". The table and the enum stay as they are. I still need to check against the classification code that kLate really requires a read outstanding from before that fence. There is nothing to test beyond that.